In the RENAME box, pressing Return on the keyboard currently acts like OK and applies the typed name at once. Return should do nothing instead: no new line, no OK, the box and the WRITE dialog stay open with the keyboard. Only the OK button or the key pad's Enter should apply the name. ESCAPE should still cancel.

Right now the RenameCnt constructor wires editor->onReturnKey to okButton->notifyButtonListeners(). So Return reaches the owner as an OK click, and the owner applies the name and removes the panel. A stray Return applies a half-typed name. The fix is to stop forwarding Return to OK. Simply dropping onReturnKey is not enough, though. The key would then probably travel up to parent components, and the WRITE dialog or something above it might act on it. setEscapeAndReturnKeysConsumed(true) makes the editor swallow both keys. ESCAPE keeps working through onEscapeKey, which is still posted as a Cancel click. The editor posts these callbacks, so they never run inside its own key handling. The 16-character limit from setInputRestrictions stays as it is.

The constructor comment and the class doc in the header both need rewording. The unit test should check that keyPressed returns true for Return and for Escape. After pumping messages, Return should be heard by no button and Escape only by Cancel, and the text and caret should be unchanged. The journey test should press Return and show that the box, the focus and the dialog all remain and the name is not applied. Clicking OK should then apply the name.